When the app first reads a phone that already holds many messages, each one pops up its own desktop notification, which floods the screen. Small batches should still be announced one by one. A large batch from a single read should produce one notification giving the count and listing the senders. The unseen counter should still count every message.

Today `ReceiveNotice::received` probably loops over the ids it is given and calls `notify` once per message. Each call gives a summary and body built from the sender's name or number and the start of the text. That works when SMS trickle in, but one read of a full inbox would fire one notification per message. I keep the per-message path for five or fewer ids in a call. Above that, I send one `Text` whose summary is "N SMS baru" and whose body is "Dari " followed by the senders, joined with ", ". Resolving names should reuse the existing name-or-number lookup, so contacts still show by name. I am not cutting at the first five, because that would hide messages. Grouping by time is also out, because the batch already comes as one `received` call. The unseen count has to go up by every id whichever path is taken. I still need to check whether a long sender list needs trimming.

The test pins the boundary. A call with exactly five ids makes five notifications, and a call with seven makes one. It checks the exact summary and body. It also checks that `unseen()` reaches 12, showing that both calls counted fully.